Other parts of the app now need to write files too: the settings INI and the result exports. Each writer should be just as careful about partial writes, and should pick the same encoding, as the order file writer. Right now all of that care lives inside the order file writer, so any other writer would have to copy the unbuffered QSaveFile loop and the Windows-1252-versus-UTF-8 decision. Order files should keep coming out exactly as they do today: same bytes, same refusal to leave a truncated file behind, same kind of error message. The logic should just be reusable.

WriteOrderFile builds the text with CR LF endings and runs it through Encoded. That picks Windows-1252 when the text can be written that way and the bytes would not read back as different UTF-8 text, and falls back to UTF-8 otherwise. It then writes the bytes itself through QSaveFile opened Unbuffered. The loop keeps writing until every byte is written and stops only when a write fails or writes nothing, cancels on any error, and only commits when everything landed, because commit() does not notice a failed flush of its buffer. Errors come out as "Cannot write the order file …" with the reason. None of this is specific to order files, and the settings writer and the result exports are about to need the same thing.

I'll move the encoding test next to ToWindows1252 as ToUnmistakableWindows1252. Encoded then shrinks to "use that if it gives bytes, else UTF-8". That keeps the condition exactly as it is: a decode error, or a read-back equal to the text, still means Windows-1252 is fine. The write moves into WriteFileAtomically in platform/SafeFile, which takes a noun ("order file") so its message can stay in the existing form. I need to check that the helper keeps the Unbuffered open, the write loop, cancelWriting on failure and the "only part of it could be written" reason. Otherwise this turns into a behaviour change rather than a refactor. With that done, QSaveFile and QStringDecoder are no longer needed here, and the helper header goes in their place.

Tests for order files should still check three things. Plain ASCII and Latin text come out as Windows-1252. Text that the Windows-1252 bytes would misread as UTF-8 falls back to UTF-8. A write failure raises TDataError naming the order file and leaves no partial file. The new helpers deserve their own direct tests, since the INI writer and the exports will rely on them.